Walking an index with a range set is slower than walking it without one. Next and Prev only take their inline step along the current leaf when no bound is set in the direction of travel. With a high bound (or, going back, a low bound), every single key goes through an out-of-line call before it finally steps inside the leaf anyway. The step-in-leaf logic also exists twice: once in the inline Next/Prev and once out of line. Ranged walks should get the same cheap per-key step as unranged ones, with one copy of the logic and identical results.

Today Next and Prev each carry their own inline fast path. It requires a live run (FRunEntry set, FPosition psOn, generation unchanged) and room in the leaf. It also requires no bound on the side being walked toward: !FHasHigh for Next, !FHasLow for Prev. When that holds, the code bumps EntryNo and FRunEntry and checks the record number. When it fails, it calls NextFromPages or PrevFromPages. Those begin by calling the out-of-line StepInLeaf, which repeats the same step and adds the AboveHigh/BelowLow test before falling through to the read bracket. So a ranged walk pays an out-of-line call per key for a step that needs no page. The stepping logic also lives in three places.

I want StepInLeaf itself inline and Next/Prev reduced to one-liners: if StepInLeaf moved, the answer is FPosition == psOn; otherwise go to the pages. The only part that stays out of line is the range comparison. I'll split it into a small LeftRange(Forward) that reads the key at FRunEntry + FEntryHeaderSize. If the key is past the bound, it sets psEof or psBof, drops the run and returns true. StepInLeaf calls it only when the bound in that direction exists, so the unranged walk keeps a single flag test. I could keep the two hand-written inline copies and just add a bound check to each. But that keeps the duplication the out-of-line StepInLeaf already shows, and one inline routine parameterised on Forward is easier to keep correct. Because it is inline now, the CheckRun call inside it goes under #ifndef NDEBUG, as the old inline paths had it.

Since Next/Prev now try StepInLeaf themselves, NextFromPages and PrevFromPages must stop calling it first, or the step would be attempted twice. I still need to check whether anything else calls NextFromPages/PrevFromPages directly and relied on that built-in attempt. Edge cases: a step that leaves the range still counts as "moved". StepInLeaf returns true with the run dropped, and Next returns false through FPosition. A step at the last entry (EntryNo + 1 >= Count) or first (EntryNo < 1) returns false without touching anything, and a generation change does the same, so both fall back to the pages. The record-number check is skipped only when the range was left, which matches the old out-of-line order.

Tests should pin down the following. A forward walk with a high bound stops exactly at the last in-range key, both inside a leaf and at a leaf boundary, and lands at Eof. The mirror case holds for Prev with a low bound ending at Bof. Ranged and unranged walks over the same keys return the same record numbers. An edit by this process mid-walk still forces a re-read.